Costing a large account set writes many times the database file's size to disk, which slows the run and wears storage. The run should write about as much as the file holds, and keep its larger log and cache settings until it ends.

Today a chunk is committed every 1000 items or 3 seconds, and each commit goes through CommitPending. That also runs kIdleSettings, which drops the autocheckpoint and page cache back to their small values. CalcPtypeCost then reapplies kRunSettings whenever FOwnChunk is false and no transaction is open, so the settings flip on every chunk. An item's lines share bill pages with every other item, so each commit writes nearly every bill page again. Short chunks, plus a cache that is too small to hold a chunk's pages, multiply the bytes written.

I will split the work in two. CommitChunk only commits the transaction this process owns. CommitPending commits and restores idle settings once, at the end. A separate FRunSettings flag tracks the settings, because FOwnChunk no longer fits that job. I will raise the chunks to 5000 items or 30 seconds and the cache to 256 MB; I expect the job lock of the account set to keep other jobs out during the longer chunks. AcceptUnfoundCost should commit the chunk before the user types, and must not reset the settings. Tests should pin down three things: run settings are applied once per run, a chunk commit leaves them in place, and the idle settings come back only when no transaction is open.